When a new DBF table is created (for example by an export), its table file and memo file are written straight over any existing files at the target path. A failure partway through therefore leaves the old table destroyed and a half-made one in its place. Creation should be able to build the new files under temporary names and only then take the table's place. Error messages and the memo header should still name the real table.

Today CreateFiles writes the table image to path_ and, when the table has memo fields, the initial memo to MemoPath(). WriteFile creates each file empty, replacing whatever was there, so an existing table is gone as soon as creation starts. For the builder, the fix is a way to point it at other file names before CreateFiles. I'm storing two alternate paths, with empty meaning "the usual place", and having WriteFile take both the real path to write and the name to show in messages. That name goes to the disk file through ShowAs, so messages about the table or memo still name the path the user asked for. The memo header still gets InitialMemo(base_name(path_)), the final table's name and not the temporary one's.

I'm not renaming the files inside the builder. The stage that owns the temporary names decides when they replace the real files, and the dataset hands it to the table, which closes with write-through before the swap. A few edge cases matter. With no memo the memo alternate is empty and unused. A builder that is never set aside behaves as before. Tests should check that a set-aside create leaves the existing file at Path() untouched, that the memo header names the final table, and that a read failure message shows Path(), not the temporary name.